The balloon engine's case tests no longer fit the reshaped loan block. The block now keeps the maturity date and the loan date as month/day/year groups instead of three separately named fields each. Its headers are also reached through the project-qualified include path. The tests still use the old separate fields and the bare header name, so they stop compiling. Update them to the new layout while checking exactly what they checked before: the same maturity dates, the same "empty first due date means today" equivalence, and the same "carried positions change no result" invariance.

Right now this test file includes "texts.h" by its bare name. It builds maturity dates as common::Date{MATMONTH, MATDAY, MATYEAR} and sets the carried loan date through LOANMONTH, LOANDAY and LOANYEAR. The exported entries now copy the caller's separate month, day and year values into Block::MATURITY and Block::LOANDATE, indexed 0, 1 and 2, and the headers now sit under the vaulter/ include prefix. So the old names are gone and this file has to follow. The behaviour under test is not meant to change. Only the way the tests reach the fields changes.

I could put a small helper in the test support header that turns a block into its maturity Date, or keep the old names around as aliases. I'd rather not. The exported Vaulter entry maps MATMONTH to MATURITY[0], MATDAY to MATURITY[1] and MATYEAR to MATURITY[2]. Indexing the same way in the tests keeps them reading the block the way the boundary fills it. common::Date takes month, day and year in that order, so the array order lines up with the constructor and a direct rewrite stays easy to check. The tessera tests already take the same approach.

The thing to get exactly right is the index order. A swapped day and month would still compile. In SkipMonthsMoveTheMaturityDate the 3/15/2003 and 5/15/2004 expectations would catch it, but in CarriedPositionsChangeNoResult only the day is compared. That comparison has to become MATURITY[1], not MATURITY[0], or the test would quietly compare months instead. The loan-date variant there uses a comma expression. Written as LOANDATE[0] = 7, LOANDATE[1] = 4, LOANDATE[2] = 1999, it still sets all three parts in one statement, which gives the date 7/4/1999. The point of that variant is that a carried loan date changes no computed result, so it must still differ from the base block's date.

Outside this file, the export code now fills RESERVED[0..2] for P15 through P17, and FIRSTDUE is copied with common::kFirstDueBytes. The tessera tests and any other vaulter test files that touch these fields or the bare include names probably need the same treatment. vaulter_test_support.h is still included by its plain name, and I still need to check that it builds where it is. The build's include directories also need a look, so that "vaulter/texts.h" resolves for this test target.

The tests should keep pinning the same facts as before. Fourteen skip months move maturity from 3/15/2003 to 5/15/2004 and leave total interest unchanged. In MaturityIsTheDueDateOfTheLastBalloonTermPayment, each row's maturity equals the due date of its last balloon-term payment. A blank first due date gives the same maturity as typing today's date. Changing carried positions such as the loan date or the fee amount leaves the maturity day and the computed totals alone. If those expectations hold with the new field access, the reshaping is invisible to the engine's results.